When a project opens in the monitor, the window gives no sign of what is going on. It shows no "Loading"/"Building" progress naming the panel, zone and device being worked on. There is also no way for other parts of the window to ask whether the project has finished loading, or to look up a plan's name by its ID. Large sites therefore look frozen while they load. The window should show a progress overlay during the load and hide it for good once the project is ready.

Right now the main window holds a TMonitorSiteReading that is built from the master, messaging system, log and the two trees. Its LoadProject is called from LoadKvpDocument. The reading has no way back to the window: it cannot report progress, pump events, ask for per-panel e-mail selections, report build failures or get the translated system plan name. I am swapping it for TMonitorProjectLoad, which takes a hooks struct. The window fills each hook with a lambda; all but the one that pumps events capture the window and call back into it. This keeps the loader free of widgets and database code. Giving the loader a pointer back to the window would tie the two together.

In the header, the forward declaration and the unique_ptr type change. I keep the member named FSiteReading so that other uses don't need touching. I add a ProjectLoad() accessor, an FProjectLoaded flag with a ProjectLoaded() getter, GetVirtualZoneNameById, and UpdateLoadProgress. That last one builds the "Loading"/"Building" text, adds the panel, zone and sensor parts only when they are non-empty, and hides the bar when current equals overall. It returns early once the project is loaded or the window is closing, so a late callback cannot bring the overlay back. Something still has to set FProjectLoaded after LoadProject finishes, and I need to check where that happens. GetVirtualZoneNameById returns the first plan with a matching ID, or an empty string.

Tests should pin down several things. The overlay text should leave out empty parts. The overlay should be hidden when current equals overall. Nothing should happen after the loaded flag is set. An unknown ID should give an empty name.